The language-file functions in the core library break the project's naming convention. LanguageFolder, LanguageFolders, ListLanguages, LanguageFilePath, LoadLanguageFile, ExportLanguageTemplate and their neighbours start with a capital letter, but the code around them uses lower camel case. Call sites in the application, the help output and the tests read inconsistently. Some of the names are also vague about what they return. The text-colour dialog header should use the British spelling, like the rest of the project. Behaviour must not change: the same folders are searched and the same files are loaded and written.

In this file the application calls the language helpers by their capitalised names. languageFolders() returns LanguageFolders(m_programFolder, m_settingsFolder). The local listAllLanguages merges ListLanguages over each folder, skipping names it already has without regard to case. loadLanguage resolves each folder with LanguageFilePath, calls LoadLanguageFile, and warns through m_dialogs on failure. exportLanguageTemplate calls ExportLanguageTemplate on LanguageFolder(m_settingsFolder). I don't want these to become lower camel case with the same words. Application::languageFolders and a bare languageFolder would sit awkwardly next to the free functions, and "export" reads as a verb on the application object. So the folder helpers become languageFolderIn and languageFoldersFor, which say what they take. The template writer becomes writeLanguageTemplate to match writeLanguageTexts. The rest only lose the capital: listLanguages, languageFilePath, loadLanguageFile, applyLanguage.

This is a pure rename, so every declaration, definition and call has to move together. That covers the language module itself, installedDataFolder, which it calls, and settingsFolderFor used by the help printer. It also covers the tests, where the by-name loader becomes loadLanguageByName and fillMessageCatalogue loses its capital. The TextColorDialog header should become TextColourDialog. The include sits behind __has_include, so a mismatch there would silently drop the include instead of failing the build. I need to check that the file is actually renamed on disk, not just in this include.

Nothing in the logic changes. The settings folder still comes first and the shipped folder is added only when it is not equivalent. languageFilePath still rejects empty names and names containing '/' or NUL. The existing tests already pin that down, including the "../outside" and empty-name cases. The tests only need the new names, and passing them unchanged is the check. A full build with every optional header present will confirm that no call site was missed.